When tarvok-sim is run with an expected image and the burn fails, the report says only "expected image: not in flash". It does not say where the flash first departs from the image or what it holds there. That makes stuck cells, bent blocks or short writes hard to tell apart. The report also says nothing about the boot stage at 0xB00. A run can stall there, refuse the loader, or be handled by the emulated CPU, and the report is silent on all of it. I want the report to say how far the boot stage got and where the image first differs.

Today `PrintReport` takes two booleans, `checkImage` and `flashHoldsImage`. The caller gets the second from `chip.FlashHolds(expected)`, which is a plain equality over the image's length. So when an image is expected, the report can only print "in flash" or "not in flash", and the exit status is 3 unless the finish arrived and the image holds. `ReportOf` copies the finish, the faults, the sentences, the accepted stream and the loader stats. It carries nothing about the boot stage, even though the chip can now start one when the boot ROM jumps to `BOOT_STAGE_ADDRESS`.

I'll have `PrintReport` take a `const ImageCheck*` instead of the two booleans. A null pointer means no image was expected, so that case returns 0 the way `!checkImage` did. A non-null pointer carries `holds`, plus `firstDifference`, `flashByte` and `imageByte`, which `CheckImage` works out with `std::mismatch`. One struct is better than a third and fourth argument. The caller computes it once from `chip.FlashContents()`, and the pointer makes "no check" explicit instead of a flag next to a meaningless boolean. The exit rule stays the same: 0 only when the finish arrived and `holds` is true, otherwise 3. On a mismatch I print the address as 0x%08X and both bytes as 0x%02X. One edge needs a look: if the flash is shorter than the image, the mismatch lands on the flash's end. `CheckImage` has to give sensible values for that case, since the printing here just trusts the struct.

For the boot stage, `ReportOf` copies `chip.StageStats()` into `report.stage`. `PrintReport` prints a "boot stage:" line only when `stage.started` is true, so runs that go straight to the loader at 0xC00 read as before. `StageLine` picks the most telling outcome in order:
- silent ("started, never answered")
- emulated
- refused, split by whether a load command came (a CRC-32 mismatch) or not (its length was refused)
- loader started, with its rate
- the loader arrived but no start came
- a partial byte count
- no load command

Putting the order in a helper keeps those precedence rules in one place. The std::string return needs `<string>`.

Tests should cover:
- The report for a `--stuck-bit` run, which should name that address and both bytes.
- A `--stage-silent` run, which should print "started, never answered".
- A plain loader run, which should show no boot stage line.
- The exit status, still 3 for a missing finish even when the image holds.